When a page's frame windows are not in the same order as its FRAME and IFRAME elements, the parser attaches the wrong document to an element. This happens, for example, when a script inserts a FRAME into the body ahead of an IFRAME. Each frame element should read the content of its own window, so that form fields end up under the right frame in the model.

Today the snapshot reader keeps only `src` for IFRAME and FRAME elements. The parser then pairs each element with a window purely by position. In ParseIFrames that position is the loop index `i`, and in ParseFrameset it is `m_frameCounter`. Both calls go through `document->frameDocument(...)`. When a script reorders things, the element at a given position belongs to a different window, and that element picks up the wrong document. The fix is for the snapshot to say which window an element owns, since the page knows it. I read an optional integer "frame" attribute on FRAME and IFRAME into a new `frameIndex` field in TElementExtra, defaulting to -1, and expose it through an overridable `frameIndex()` on the element interface. That interface also defaults to -1, so other element implementations keep working.

In the parser, a non-negative index takes precedence, and otherwise the positional counter still applies. This keeps pages whose snapshot has no "frame" attribute working as they do now. A missing, non-integer or negative value leaves the field at -1. An out-of-range index should probably hit the existing TError catch and just log a warning. The test builder has to emit "frame" for ordinary frames and be able to build an element that names a window out of order. A test should place a FRAME on window 0 and an IFRAME on window 1, give each window a form, and check that the IFRAME's form path comes from its own window.